The picture-format sniffer decodes little- and big-endian integers with its own byte-shifting code. The project's shared byte-order helpers cover only little-endian, so Atari and Mac headers can't use them. Integer decoding should live in one place for both orders, and header fields that run past the end of a short file should still read as zero.

Today `le16`, `be16` and `le32` build values from `byteAt`, which returns zero for any offset past the end of `head`. A field that is only partly present therefore gets its available bytes plus zeros, and `le32` is two `le16` reads glued together. The shared helper header only offers least-significant-first reads. So I am adding big-endian readers there, renaming the header to reflect both orders, and updating its includers. Then this file can call `getUint16`, `getUint16Be` and `getUint32` instead of keeping a second copy of the same shifts.

Those helpers take a raw pointer and do no bounds checking, so each wrapper has to check that the whole field fits before reading: at least offset + 2 bytes of `head` for 16-bit fields and offset + 4 for 32-bit. This changes behaviour slightly. A truncated field now reads as zero outright, not as a partial value, which fits the "past the end reads as zero" rule I'm documenting on `byteAt`. A test should pin down known values in both byte orders. It should also check that a field with only some of its bytes inside `head` (for example one byte for `le16`, three for `le32`) yields zero, and that a field ending exactly at the end still decodes.